When Download is pressed in the video tab, it always fetches the chosen format or encoding. Any preset the user picked in "Preset:" for a page the extractor read is ignored. Download should fetch that preset's recipe, such as audio-only MP3 or M4A, so the user gets the kind of file they chose.

Right now startDownloadFromVideoTab builds a DownloadChoice from m_video->selectedFormat() and selectedEncoding() and hands it to the download panel. It never looks at the preset combo, so whatever the user picks there has no effect. The video panel already answers selectedPreset(). It returns nothing while the first "None" entry is chosen or while the combo is disabled, and it only gets enabled once the extractor has read the page. So I can check that first. If a preset comes back, I pass a Recipes::PresetChoice built from it and m_video->videoInfo() to m_downloads->cmdDownload_Click, then return early. Otherwise the existing format/encoding path runs as before.

I'd rather branch here than fold the preset into DownloadChoice. The recipe and its post-processing steps are their own concern. I still need to confirm that cmdDownload_Click has an overload taking a PresetChoice. A test should pick a built-in preset such as "Audio only (MP3)" and check the kind of file that results. It should also check that the progress text shows the post-processing steps and never reaches 100 % before the file is complete, and that the journal records the recipe.